When a file is fetched from the terminal to the PC and the transfer fails or is cut off, the PC copy can end up truncated or half-written. The existing PC file should stay exactly as it was unless the whole new file arrives and is written successfully.

Right now a fetched file is probably opened straight over its target, so any failed step leaves a partial file where the good one was. I want the bytes to go to a temporary file beside the target, named with ".qzpart" appended, which takes the target's place only on commit. I'll give NewFile Create, Write, Commit and Abort. Create aborts any earlier attempt before opening the new one. Commit flushes, checks ferror, and closes, and it counts the close result too. Then it swaps the file in through ReplaceFile, which either happens in one step or leaves both files as they were. On any failure the temp file is deleted. The destructor calls Abort, so an object dropped early cleans up after itself.

The packet protocol's Ended hook calls g_Op.target.Abort(), so that member probably needs to become a NewFile, and that still needs a look. Tests should pin down the following. A target with existing content survives an abort, a failed write, and a destroyed object, byte for byte, and no .qzpart file is left behind. A successful commit replaces the target completely. Create into a folder that does not exist returns false.